Checking whether a file list rebuilds the disk image costs far more memory than it should. For each header choice tried, the whole rebuilt image is collected in memory and then compared with the image read, and each file's bytes are copied out of the image again before being handed to the writers. With large images and several candidate headers, this is slow and wasteful. The check should report whether the rebuilt image matches, how long it is, and where it first differs, without holding a second image or any file copies in memory.

Today `rebuild_image` feeds the volume and container writers a `FileSource` whose `open_file` clears `r.bytes` and fills it through `copy_entry_bytes` with the whole file, and `read_file` then `memcpy`s slices out of that vector. The output goes through `append_bytes` into a `BoundedImage` that grows a vector up to one byte past the image read, reserved at that size in advance. The caller, `choose_header`, compares that vector with `run.bytes` using `==`. So every attempt holds a full second image plus a full copy of the largest file, even though the only questions are whether the two images match and, for the warning, where they first part.

The file copy is pointless because the bytes already sit in the loaded image. I'll switch `Rebuild` to hold a list of `BytePiece`s from `entry_pieces`, the pieces of the entry's cluster chain inside the image, plus an index of the next piece and an offset within it. `read_file` then loops, filling the caller's buffer across as many pieces as needed and moving to the next piece when the current one is used up. A piece of length zero is simply skipped, because the offset already equals its length. The host writer is moving to the same pieces, so both paths share one way of reading a file.

For the output, I could keep the bounded vector and compare at the end. But the writers already deliver bytes through a `ByteSink` callback, so I can compare each chunk against the image as it comes and keep nothing. The signature changes to fill a `Rebuilt` holding `same`, `size` and `firstDifference`, and the header comment goes with it. `compare_bytes` takes the part of each chunk that still overlaps the image and, while the images are still the same, `memcmp`s it. On a mismatch it records the exact offset via `std::mismatch`. If the chunk runs past the image's end, the rebuilt image is longer. It sets `firstDifference` to the image size if nothing differed before, caps `size` at one past the image, and returns false so a bad guess does not produce gigabytes of fill. After `write_container` returns, a rebuilt image that matched throughout but came up short is marked different at its own size. `VOLUME_NO_MEMORY` still throws `bad_alloc`.

Some edge cases need care. When the rebuilt image reaches past the end, the overlap is zero, so the `memcmp` on zero bytes is harmless. `firstDifference` must be set only once, by the first mismatch, and never overwritten by the later length check. `rebuilt` is reset to same, zero, zero at the start, because one object is reused across header attempts, and an early false return from `read_list` or the layout check should leave it reset. The initializer for `Rebuild` gains a slot for the piece index.

Other places need changes too. `choose_header` now tests `rebuilt.same`, and `warn_difference` probably wants `firstDifference` and `size` in place of its own comparison; that still needs a look. `run.bytes` becomes a span over the loaded file, which `Comparison` takes directly. While I'm here, `read_list` can reserve `tree.entries` and `source` at the volume's entry count, since the list will have about that many lines.

Tests should cover these cases. An identical rebuild gives `same` true with `size` equal to the image. A difference in the middle reports its exact offset. A longer rebuild stops with `size` one past the image and the first difference at the image's end. A shorter one reports its own length. A fragmented file read with small buffer lengths must produce the same bytes as a straight copy.